Several test files have lines that run past the project's line-length limit, so they fail a formatting check and are hard to read side by side. Rewrap the overlong lines so the tests fit the limit. Test behaviour and expected values must stay exactly the same.

In the Aux test ErrMessageOnlyFromRevision3Of20, the expected Lines for objUTLGetErrMessage packs three strings onto its first line, and that line runs past the column limit. Other test files show the same problem: a GetUnitInfo call, the want0 list in ParametersByRevision, a push_back of "@SaveAsTempSN", a long notFound literal, and a concatenation in the results tests. This is purely a layout problem. Nothing about the stored-procedure calls or the expected parameters is wrong.

I am rewrapping these lines the way the formatter would. I break at list elements and argument boundaries, and split long literals by adjacent-string concatenation where needed. Reflowing the Lines initializer by hand in some other style would only be undone by the next format run. Every string must keep its exact content and order. In particular, a split literal such as "</Note>" "</DUT>" must join back to the same text. No test assertion changes, so no new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.